The test references for the neighbourhood filters have no independent rules for oil paint, motion blur or mosaic, so those effects cannot be checked against their descriptions. There is also no shared way to run a filter on random pictures and selections, so each check would repeat the same loop. I want reference rules for these three filters, written straight from their descriptions. I also want one driver that runs on awkward sizes and on pictures with few distinct values, where ties and equal counts are common. It must check that the direct pixel route gives the expected picture and that the record route gives the same bytes.

Today the `ref` namespace holds per-pixel rules such as `Mean`, `Custom`, `Outline` and `RemoveNoise`. `RandomSelection` builds its random mask inline when the mode is `kSelectMask`. Nothing models oil paint, motion blur or mosaic, and nothing drives a random comparison. I add those rules and the driver. While I am here I tighten the existing rules without changing what they compute. `Outline` now looks up its gradients A and B in a static table instead of filling arrays branch by branch. Any op other than 0 or 2 still falls to the Roberts pair. `RemoveNoise` method 1 now loops once per channel through a pointer to member instead of keeping parallel arrays. The test is the same: a neighbour strays by more than 255 - level. It still returns nothing when no channel strays.

For `OilPaint` the brush window starts at -half for odd sizes and at 1 - half for even ones. It is clipped to the work rectangle and visited row by row. A value takes over only with a strictly higher count, so ties keep the first value seen. That is exactly where a careless implementation would differ. Method 0 counts each channel on its own. Method 1 counts luminance bins, (77r + 150g + 29b) >> 8, and keeps the whole colour that made its bin lead.

`MotionBlur` averages samples and returns nothing when it takes none. Linear and zoom paths stop at the first sample outside the rectangle. The zoom path scales the offset from the rectangle's centre by 1 + 0.02 i. Spin works differently: it derives a sample count from the largest radius and the angle, and a stride from rmax / r clamped between 1 and n - 1, with stride 1 at the centre. It skips samples outside the rectangle rather than stopping. Coordinates are truncated, not rounded, so I keep `std::trunc` throughout.

Mosaic does not fit a per-pixel rule, so `ExpectedMosaic` works a whole grid. Cells step from the rectangle's corner while that corner lies in the rectangle. Each cell is clipped to the picture, not to the rectangle. The mean covers every pixel of the cell, selected or not. It is written only to selected pixels, through `Grid::Nearest`, so that palette pictures pick their closest entry. I add `Nearest` to the geometry reference for this. I also move the mask generation into `RandomMask` there, so other tests can share it, and `RandomSelection` just calls it.

The driver, `CheckRandomCases`, draws each picture from a fixed list of widths, and heights from 1 to 11. It masks every byte with one of a few keep patterns, so that values repeat and ties are frequent. Each `RandomCase` is run by both `PixelRoute::kDirect` and `PixelRoute::kRecord`. The direct result must match the expected grid through `Mismatch`. The record result must match the direct bytes, and its failure message reports the first difference. A missing picture is reported with the error status. Every handle is freed, and the function returns the number of cases so a caller can check that something actually ran. `PixelCase` wraps a `RectRule` through `ExpectedFilter`, so that per-pixel filters need only their rule. This file now needs gtest for `ADD_FAILURE` and `EXPECT_EQ`. The header needs `SelectionArgs` and probably `ToneFrame` for `PixelRoute`, and gains `kFilterLayouts`.

The tests built on this should pin down tie handling in oil paint, even brush sizes, and clipping at the rectangle edge. They should also cover the early stop of linear and zoom blur against spin's skipping, the centre pixel of spin, mosaic cells that overrun the picture, and nearest-palette storage for 8-bit layouts.